The skin generator draws the main-window and settings-dialog backgrounds only at their base pixel size. On high-density displays these pictures look blurry next to the board, pieces and buttons, which are gaining scaled versions. Both backgrounds should be drawable at an integer scale, with the same layout scaled up, so the whole skin can be produced at a matching resolution.

Right now draw_main_background and draw_settings_background each build a plain Image of kWidth by kHeight. The fret ground, title strip, wood panels, window frame and separator lines are then drawn in unscaled pixel coordinates. draw_skin_pictures already needs to pass a scale to every picture, and draw_button_face is moving to a Surface that carries its own scale. The backgrounds should follow the same pattern. The easiest route is to take an int scale and build a Surface of kWidth by kHeight at that scale instead of an Image. Every drawing call then keeps its logical coordinates, such as the tray separator rows at kTraySeparator - 1 and kTraySeparator and the title strip Box{3, 3, 247, 18}. The surface handles the multiplication, so no layout arithmetic has to be redone per call.

At the end each function moves image.image out, so callers still get an Image. I am not returning the Surface, as draw_button_face does, because the backgrounds go straight into SkinPictures as images. The helpers fill_fret_ground, draw_title_strip, draw_wood_panel and draw_window_frame probably need overloads that take a Surface; I still need to confirm that. A test should check that at scale 1 the output matches today's pixels exactly. It should also check that at scale 2 the image is twice as large, with one-pixel separator lines two pixels thick.